The event-log names used by the local security policy manager are typed as string literals at each logging call. Examples are "XmlLocalPWPolMgr::writeLocalPolicy", "CTrustedIdentities::load" and the file tag "XmlLocalPWPolMgr". The same strings are repeated by hand in the policy reader, the atomic file writer and the file security code. A typo or rename in one place silently changes what the event log shows. Each function, file and invoked-API name the log reports should be defined once and shared across these files. The text the event log shows must stay the same.

Today this file defines its own file tag, kFile, as the literal "XmlLocalPWPolMgr". Each PW_LOG_RETURN_CODE call passes two literals: its function name, such as "XmlLocalPWPolMgr::getLocalSecurityPolicyDir", and the callee, such as "CInstanceSmartPtr<StoragePath>", "XmlLocalPWPolMgr::buildLocalPolicy", "PWCSaxWriter::writeDocument" or "CTrustedIdentities::load". The policy reader keeps its own kFile with the same value and its own kLoad literal for "XmlLocalPWPolMgr::loadLocalPolicy". CTrustedIdentities::load is also spelled out in the atomic file writer. Nothing ties these copies together, so they can drift.

I'll rely on a shared catalogue, LogNames, that holds one namespace per logging source plus a LogNames::Invoked namespace for callee names. In this file I pull in kFile with a using-declaration, so existing macro uses that pick up kFile keep working unchanged. I also alias the source namespace as names, so calls read names::kWriteLocalPolicy, names::kLoadLocalPolicy and names::kGetLocalSecurityPolicyDir. Callee arguments become LogNames::Invoked::kCInstanceSmartPtrStoragePath, kXmlLocalPWPolMgrBuildLocalPolicy, kPWCSaxWriterWriteDocument and kCTrustedIdentitiesLoad. I could instead hoist each file's literals into its own local constants, the way kLoad and kBuildDescriptor already are elsewhere. But that still leaves duplicated copies per file. A single catalogue is the only way the reader and the manager agree on "XmlLocalPWPolMgr" by construction.

Edge cases are mostly about types and text. kFile used to be a char array. The catalogue entries need to be usable wherever kFile and function names are passed as const char*. Where other files keep a local alias, they write constexpr const char* kLoad = names::kLoadLocalPolicy, so the catalogue values must be constexpr. The strings themselves must match the old literals byte for byte, including the angle brackets in "CInstanceSmartPtr<StoragePath>". The leading "::" on Win32 names like "::WriteFile" and "::CreateFile" must also survive, because it is part of the text the event log shows. I'm also reflowing the longer calls so they stay within the line limit.

The same conversion has to happen in the policy reader, the atomic file writer and the file security code. The reader's names include kSetElementValue and kAddAttribute. The writer's include kRtlGenRandom, kWriteFile and kSetFileInformationByHandle. File security needs kBuildDescriptor, kOpenTrustedFolder, kGetAce, kCreateFile and the descriptor conversion name. A test should pin the catalogue's values to the exact former strings, for example kFile equal to "XmlLocalPWPolMgr" and kWriteLocalPolicy equal to "XmlLocalPWPolMgr::writeLocalPolicy". Ideally it should also drive one failure path, such as buildLocalPolicy failing, and check that the logged function and callee text is unchanged.